TGame keeps each side's state in parallel, separately named fields: PlayerHand and OpponentHand, PlayerMelds and OpponentMelds, and likewise for scores, meld state and minimum meld. Any code that treats both sides the same has to repeat itself. I want each side's hand, melds and related state reached through one per-seat view. Relaying out the table on a layout change must behave exactly as it does now.

CarryOverLayout moves cards from one TableLayout to another. It builds AreaMap translators for the player's hand, the player's melds and the opponent's melds. It applies them to g.PlayerHand, g.SavedPlayerHand, g.PlayerMelds, g.SavedPlayerMelds and g.OpponentMelds. It remaps TakenTopCard, places the piles, and then shifts every card in g.OpponentHand horizontally relative to TableLeft, setting Y to HandRowTop. The game is moving to per-seat state accessed as g.Seat(TSeat::Player) or g.Seat(TSeat::Opponent), which carries Hand, Melds, MeldState, Score and similar fields. The old flat names go away, so this function has to follow. The Saved* snapshot fields, TakenTopCard and the piles still look like plain TGame members, so they stay as they are here.

This is a mechanical rename. The mappings, the order of operations and the opponent-hand loop stay the same. Only the containers are reached through Seat(). I keep the explicit Player and Opponent seats rather than looping over seats. The two sides use different layout bases, and the opponent's hand is a flat row, not column-anchored, so a loop would hide that asymmetry. Seat() has to return a mutable reference here, or the Apply calls and the in-place card edits would act on copies. That needs checking. A test should confirm that switching layouts still moves both hands, both meld areas and the saved snapshots to the same coordinates as before.